In the narrow board's opponents strip, the page's back button sits over the corner of each page's first opponent panel. It hides that opponent's name and counters (score, diamonds, hand). The first panel on each page should move its stats column right, clear of the back button, so those stay readable.

Today OpponentView::place puts the stats column at a fixed x of 10 in both layouts. That covers the name, score, diamond count and hand, and in the tall layout the diamond fan too. The strip knows where the back button is, through backButtonIn(*this, in.isSpectator). Nothing tells the first panel of a page to avoid it. There is already topClearOf, which pushes a column down below a floating control. Here the stats column has to move sideways instead, and that needs a left-hand counterpart. I'll factor the overlap test into a shared helper and add leftClearOf, which returns control.right() plus kFloatingControlGap when the control stands over the column, or the column's own left edge otherwise.

In setInputs I'll build the stats column rect from statsWidth and stripHeight at x 10. I'll mark a panel as first of its page when the index modulo opponentsPerPage is 0, clamped to at least 1 so the modulo is never by zero. Only those panels get the shifted statsLeft. The others keep 10, so their layout does not change. A hidden back button returns an empty rect, so no shift happens. place then reads m_props.statsLeft. In the compact layout the name width has to shrink by the shift and be clamped at zero, and in the tall layout the diamond fan must follow the column's x. The test should check that the name label and each stat's content geometry never intersect a visible back button.